Saving a log means first copying every line of it into one string, so a large information log costs a second full copy in memory just to be written out. Saving should stream the contents to the file piece by piece, with the same guarantees as now: the old file stays untouched on failure, the temporary file is removed, and the error says why.

Today `SaveFileAtomically` takes only a complete `string_view`. It creates a temporary file beside the target, does one `fwrite` plus `fflush`, closes the file, and on any failure removes the temporary and reports through `Fail` with the captured errno. Callers such as `WriteTextLines` in Replace mode therefore build the whole text first. I plan to add an overload that takes a `std::function` writer, which receives the `FILE*` and an error string. The bytes overload becomes a thin wrapper that passes a lambda doing the single `fwrite`, so its callers keep their behaviour and there is only one copy of the temp/flush/close/rename logic.

The new case is a writer that fails for a reason of its own, for example a log that cannot render itself. If it fills in `why`, the message is the path followed by that reason, and errno is not used. If `why` stays empty, the current errno path still applies. In that path, `writeErrno` is used when the write or flush failed, and errno from `fclose` is used when only the close failed. The temporary file must be removed in both cases.

The text-writing layer and the log callers have to move to this overload. Tests should check four things. A writer that fails with a reason leaves the old file intact, leaves no temporary file, and reports the reason. A writer that fails without a reason still gets the system message. The bytes overload writes exactly the bytes it is given. A successful streamed write replaces the file.